Picture conversion on the command line fails for files whose names probably do not round-trip through the current wide-to-UTF-8 conversion, most likely names holding bytes that are not valid UTF-8. Such a picture cannot be opened or saved. The existence check can wrongly report "there is no such file", and an output folder with such a name cannot be found or created. Any name the system hands us should open, save and be tested exactly as given. Error messages should still show the name in readable form.

Today every place here turns the stored wide path back into bytes with platform::WideToUtf8. ReadDeclaredSize opens the JPEG or WMF header that way. ReadFailure builds a std::filesystem::path from it to decide whether the file exists. MakeOutputFolder tests and creates the folder the same way, and Quoted prints the same text. That conversion is probably not the inverse of however the name was widened from the command line or a directory listing. For bytes that are not valid UTF-8 it likely yields a different string, so the open fails, exists() says false, and the user is told the file is missing when it is not.

I keep paths wide inside the program and use the shared helpers in platform/path_text.h at the boundary. NarrowPath gives the exact bytes for ifstream and the C calls. ToFsPath feeds std::filesystem. WidenPath goes the other way, as CPromo::Load needs for its folder. DisplayPath cleans the name only for messages, so Quoted shows readable text without changing what is opened. I could swap each call for something local, but then every caller would decode and encode a little differently, and a path widened in one place would not narrow back the same in another. The same swap is needed in CxImage::Load and Save, CPromo::Download and Block, ReadFileBytes and CheckPromoPicture. Any other WideToUtf8 used on a path still needs a look.

Ordinary UTF-8 names should behave as before. Save with an empty path must still report "Save: no file name". A test should put a picture under a name containing an invalid UTF-8 byte. It should check that the picture loads, that its declared size and orientation are read, and that it saves. It should check that a missing file of that kind still gets "there is no such file", that an output folder of that kind is created, and that the quoted name in messages is printable.